The runner sources are not laid out the way the project's formatter now wants. Brace initialisers and call sites wrap at a different width from the one the formatter uses, so every later edit picks up unrelated whitespace churn. The wanted outcome is to bring these files into line with the formatter's output so diffs stay about real changes.

In the launch arm, run_arm builds a protocol::LaunchRequest by moving game, channel, profile, extra_args, operation_id and expected_version out of the command, one field per line, and then copies expected_generation. Sibling files have the same mismatch. Some calls are split although they would fit on one line, such as the ApplySelfUpdate call_owner call, dev_only_refusal and the DevSignRelease arm. Others overflow where the formatter would wrap, such as the CheckUpdatesFixture assignment. The cause is probably a column limit in the formatter config that is wider than the code was written for, plus bin-packing of initialiser arguments. I would rather rerun the formatter on the affected files than hand-align anything, so the result matches exactly what the tool produces.

Behaviour must stay identical. The argument order in the LaunchRequest initializer matters because it is aggregate-style, so the fields keep their sequence. operation_id is still copied into the local before being moved into the request. No test logic changes. A formatter check in CI, run in dry-run mode, would pin this down.